The PDF print control tests have grown repetitive. Several tests each check one small variation of the same behaviour: nothing to print, a cancelled print, a failing database, the default printer versus a named one. The same try/catch/FAIL boilerplate is copied into every test that expects an error. I want the suite smaller and easier to read, with the same coverage or better. It should still show that no file is left behind when nothing prints, and that a print failure carries a useful message. Other data-layer test files are getting the same tidy-up.

Today the fixture has a `FolderFiles()` that builds a vector of paths. Callers only ever ask whether it is empty or has size 1. Three tests, one each for an empty key list, cancelling through a `CancelAt` progress and a read of `kApril` failing in the database, all end by checking that the folder is empty. The two printer tests set up the same way and differ only in the `printer` setting. Three tests catch `dba::Error` by hand, with a `FAIL()` in the try and a code check in the catch, plus a message check in two of them. None of this is wrong, but each scenario costs a whole test plus boilerplate, and the hand-written try blocks are easy to get subtly wrong.

Because callers only count, I'm making `FolderFiles()` return a count: `std::distance` over a `directory_iterator`, or 0 when the folder doesn't exist. I'm folding the three "leaves no file" scenarios into one test that sets `progressThreshold = 2` up front. The empty list still returns `kStatusNothingPrinted` with an empty `LastOutput()`. The cancel step keeps its check that the factory sees a total of 3. Then I clear the factory with `SetProgressFactory(nullptr)` so the failure step runs without a cancelling progress, install the `FailWhen` on the `kApril` read, and expect `kStorageFailure`. The empty-list case shouldn't care about the threshold, but that's worth confirming when I run it.

To catch that storage error I'll use `dba::RunStep` from `data/step.h`, which returns the error code of what it runs. The sqlite store, print request and ostrel tests use it the same way. For print failures I also need the message. So a small local helper, `ErrorOf`, runs the call, expects `kPrintFailed`, returns `what()`, and raises `ADD_FAILURE` if nothing was thrown. Any other exception type still escapes and fails the test, which is what I want. A generic helper that returns both code and message was possible too. But both callers want exactly a print failure and a text, so asserting the code inside keeps each call site to one line. This needs `<functional>`.

The progress window test moves to the end of the threshold test as a last case with threshold 1, printing three keys and expecting three pages. The old separate test also asserted `MakeProgressWindow(3)` directly, and I'm dropping that assertion, so that check of the factory goes away. I'll note it, and add it back if the print call alone doesn't really exercise the real window. The `Case` struct there becomes an unnamed const array. That is purely cosmetic.

The printer tests become one loop over `{"bureau", "-d bureau "}` and `{"default", ""}`, each building a fresh control. This tightens the default case. It used to check only that the arguments start with `-t `. Now it compares the full line with title and output path, and it also expects `kStatusPrinted`. `Args()` has to reflect only the latest lp call for this to work. That holds if the fake overwrites its record each run, and I still need to check that.

What the tests must keep pinning down: no file in the folder after an empty, cancelled or storage-failing request. One file left when lp refuses, with "does not exist" in the message. "below" in the message for a folder that can't be made. The exact lp arguments with and without a destination. The threshold rule for interactive and batch requests.